The store behind the command-line tool needs three things fixed. Password hashes use a home-made iterated SHA-256 and should move to Argon2id through libsodium. Object and session times are saved as zone-less local values, so they change meaning when the time zone or daylight saving changes; they should be saved as moments in time. Users also need to be able to delete objects, update all session counters, and refuse empty passwords. Adding an existing user should not silently overwrite that user's password unless the caller asks for a replacement.

Today a user's password is salted with 16 bytes from std::random_device and run through Sha256 4096 times (kHashRounds). The result is stored with its salt and round count in the user table and compared with sameHash. addUser deletes any user whose name matches under sameUserName and inserts the new row, with no question asked. Object date and time are plain integer columns that touchObject overwrites in place with an UPDATE. Sessions record login_date and login_time from currentDateTime, which is local wall-clock time with no zone. setSessionCounters writes only found and searched.

For passwords I want a standard format whose cost travels with the hash, so I am moving to libsodium's crypto_pwhash_str with the interactive limits. The resulting string goes into a single hash column, which means the salt and rounds columns no longer apply. The schema file still needs a look so the user table matches. Verification becomes crypto_pwhash_str_verify, so the hand-written comparison and the Sha256 include go away.

A stored hash string decides how much memory and time verification spends. So before calling libsodium I parse the parameter part myself and refuse anything that is not $argon2id$v=19$ with lanes equal to 1, memory and passes inside libsodium's minimum-to-sensitive limits, and a length under crypto_pwhash_STRBYTES. The digit parser gives up on huge numbers rather than overflowing. When no user of the given name exists but other users do, I run one verification against a fixed dummy hash, so that case takes about as long as a wrong password. An empty user table still accepts any login, as before. sodium_init is called before use and its failure becomes a DatabaseError.

addUser gains a replace flag. It requires a writable database and rejects an empty password with std::invalid_argument. It hashes before BEGIN IMMEDIATE, probably so the write transaction is not held during the slow hash. A name clash without replace throws inside the transaction, so the rollback path handles it. The header declaring addUser, and the tool's add-user command with its question and --replace, have to follow.

For times I store a stamp: seconds since the epoch, in UTC. ObjectRow gets an optional stamp. When it is set, putObject fills the date and time columns from utcDateTime and writes the stamp too. Reads go through localDateSql and localTimeSql, which fall back to the old columns when the stamp is NULL, so rows imported without a stamp still read back unchanged. I could keep the targeted UPDATE in touchObject, but that would bypass the logic in putObject, so it loads the row with findObject, sets the stamp and puts it back. It now returns false for a missing object. queryObjects is shared by listObjects and findObject, and deleteObject reports whether a row went. Sessions use login_stamp from currentStamp. addSession returns 0 on a read-only database instead of writing. Counters become a SessionCounters struct that also carries inserted, deleted and modified. The search table definitions already point at the same SQL expressions.

Tests should pin down several things. A user added twice without replace throws, and with replace the new password logs in. A correct password is accepted and a wrong one refused. An unknown name is refused when other users exist. Stored hashes with m, t or p out of range, or with a different prefix, raise DatabaseError. touchObject on a missing object gives false. A stamped object reads back in local date and time under a set TZ, while an unstamped one keeps its raw values. deleteObject, all five session counters, and addSession on a read-only database each get a round-trip check.